The snapshot tools each carry their own copy of the same helpers. Both of the tools touched here have one for writing a PNG and reporting it, one for pumping the message loop, and one for resolving and creating the output folder from the command line. The copies have already drifted in naming and small details. The tools should share one implementation so that their output handling and console messages stay identical and future fixes apply everywhere.

Right now this snapshot program defines deliverMessages and writePng in its anonymous namespace. deliverMessages runs the message manager's dispatch loop for a given number of milliseconds. writePng deletes the target file, streams a PNG into it and prints "wrote" or "could not write" with the full path. main resolves argv[1] against the current working directory, falling back to the working directory itself, and creates the folder. If that fails it prints "cannot create" to stderr and returns 1. The other snapshot program has the same logic, but its loop helper is called flushMessages and it builds its PNG format object on a separate line. That is duplication that has already started to drift.

I'll move these into a shared SnapshotOutput header and keep the local names through using-declarations, so call sites such as the existing deliverMessages calls stay untouched. The other tool's flushMessages calls become deliverMessages. For the folder, makeOutputFolder(argc, argv) should keep printing the error itself and return a default juce::File on failure, and main returns 1 when it gets that back. That sentinel works because a real resolved path never compares equal to an empty File. The argv[2] bank handling stays local because only this tool takes a bank argument. A quick check should confirm that both tools still create a missing nested output folder, return 1 when it cannot be created, and print the same "wrote" lines for each image.